Several places in the code don't match the project's formatting style. A long string passed to write_file in the half-block QR test is wrapped as a continuation hanging off the call. Elsewhere some signatures and calls are broken early and others run over the line limit, and a Qt include block is out of order. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise. Behavior must not change.

In the ServerCli QrPrintsTheAddressForOtherDevicesInHalfBlocks test, the call that writes draw.py puts the first string fragment right after the first argument. The other fragments are then aligned under it, far to the right. That doesn't match how the formatter lays out a long concatenated literal. I'll keep the first argument on the call's line and move the string fragments to the next lines, aligned just inside the opening parenthesis. The adjacent literals stay byte for byte the same, so the Python script that turns code.txt into a PGM for zbarimg is unchanged. So are the escaped \u2580, \u2584 and \u2588 half-block characters and the doubled backslash before the n in the P5 header. I only touch whitespace between fragments, never inside the quotes.

The same formatting pass has to cover the rest of the project. In say_qr and members_page, lines get joined where they now fit on one line. The resolve_path EXPECT_EQ in the path-resolution test gets split. In the Qt window code, the includes get sorted, the comment alignment after QR_PIXELS gets fixed, and the qr_order initializer gets reflowed. None of this should change meaning, so I add no new test. The existing QR test still has to decode the URL from the half-block output, and that confirms the script text survived intact.